In Qt Designer, the Lark HTML widgets now have a flat property for each part of their nested Options and Padding objects (for example OptionsLinkColor or PaddingLeft). These show up mixed in with the class's own properties, so the property editor is cluttered and hard to scan. Each set should appear together under the name of the object it belongs to, Options or Padding.

At present the plugin's createWidget builds the widget and, when it has Designer's core (FCore), only calls SetDesigning(true) on widgets that are TLarkHTMLHostBase. Qt's property system has no nested objects, so the host exposes Options and Padding one value at a time, with names such as OptionsLinkColor, OptionsLineGap, OptionsLinkStyle and PaddingLeft through PaddingBottom. Designer lists each one under the class that declares it. I could change the declarations, but Qt has no grouping attribute for that. Designer's property sheet extension does have setPropertyGroup, so I set the groups per instance as each widget is created.

While FCore is set, I ask the extension manager for the widget's QDesignerPropertySheetExtension and return early if there is none. Then I walk every property. Any name that starts with "Options" or "Padding" and is strictly longer than that prefix goes into a group named after the prefix. Because the name must be longer, an exact "Options" or "Padding" property stays where it is. Matching by prefix also catches future OptionsX properties with no extra work, but any unrelated name with the same prefix would be pulled in too, so I keep the list short. A test that loads the plugin in a real Designer would need to check that the group is set on the sheet, and that saving and reloading a form still round-trips these values.